`distinta --html` and `confronta --html` can destroy the files they read. If the page path names one of the input supplies, the input is truncated before it is read. That happens with the plain path, with a spelling through `.` or `..`, through a hard link, and through a symbolic link. A symbolic link already sitting at the page's name is followed, so whatever it points at gets overwritten. A full disk leaves a cut page in place of the older one.

Wanted: refuse such a page with status 2 before anything is written. Replace a link at the page's name rather than write through it. On a failed write, keep the older page whole and report the error.

Today `ScriviFilePagina` opens the destination with `std::ofstream` in `trunc` mode, lets the caller write, and returns whether the stream failed. The truncation happens at open, before anything is read, which causes two problems. If the page is one of the supplies being listed or compared, it is emptied first. If writing stops halfway, for example because the disk is full, the older page is already gone and only the cut bytes remain. Opening through a symbolic link also writes into the link's target.

I'll write the page to a temporary file in the page's own folder. Its name comes from the final name plus a random suffix, so two writers of the same page don't collide. The bytes reach that file through `shell::FileUscita` via a small streambuf, with `badbit` turned into exceptions. Once `Chiudi` succeeds, `shell::DaiNomeFinale` gives it the final name. Keeping the temporary in the same folder keeps that final step on the same filesystem. Giving the final name replaces a link at the page's name instead of traversing it, so a link pointing elsewhere is swapped for the page and its target stays untouched. On any failure the temporary is removed and the error rethrown. The function therefore no longer returns a bool, and its callers need a look so they report the carried reason. The GUI message now reads "Impossibile scrivere la pagina '…': Impossibile creare…", and its test should check the prefix rather than the exact text.

The temporary file alone doesn't protect the inputs. Giving it the final name would still replace the supply, or break the hard link. So before writing, the commands must compare the page against every input by file identity, not by path text. That way `./nome`, `altra/../…/nome`, a second hard link and a symlink to the input are all caught. The refusal exits with status 2 and a message containing "distruggerebbe", and it comes before anything is written.

The fault harness currently ignores SIGXFSZ. A real shell leaves the signal at its default, so the harness should do the same, and the program itself must turn the file-size signal into a failed write rather than die. The new fault test can then expect status 1, no kill, "impossibile scrivere la pagina", and a folder holding only the old 500-byte page.

The tests should pin the following. Each spelling of the input is refused for both commands. The supply's bytes are unchanged. Its folder still holds only the supply and the lock file, with no stray temporary. Hard links and symlinks to the supply are refused. A symlink at the page's name to an unrelated file becomes a real HTML page while that file keeps its text.